Every file read and write asks the failure-injection table whether to fail, even when no failure is armed. Each ask does a full string-keyed map lookup, and this sits on a hot path. Asking should be cheap. Call counts must stay exact per name, and arming, disarming and clearing must behave as they do now.

Today shouldFail runs points_.find(point) on every call and emplaces a Point when the name is missing. The map is a std::map with std::less<>, so each call compares whole strings along a tree path. Most callers probably pass the same few names, often from the same string literals. My plan is a small direct-mapped cache of sixteen slots, indexed by the name's data pointer. Each slot holds a string_view to the map's own key and a pointer to its Point. I rely on std::map nodes staying put until clear(). A hit is only trusted if the remembered name compares equal to the asked name, so a buffer reused for a different name can never alias another entry's count. A pointer-only match without that comparison would be cheaper, but it would break in exactly that case.

The slots point into this object's map. So clear() must wipe them before emptying points_, and copying has to be deleted, since a copy would point into the original. I'd rather not write a rebinding copy. disarm only resets the rule in place, so cached pointers stay valid. Tests should cover more names than there are slots, names differing only at the end, one buffer holding one name after another, arming after counting, and counts after clear().